After an edited PDF has been applied and saved, opening another PDF still warns that the edited result will be lost. That is false, because the result is already on disk. The warning should mention only what would really be lost, and stay silent when nothing would be.

Today setEditorPDF asks for confirmation whenever editorOps is non-empty or editorResult is non-empty, and it passes !editorResult.empty() to editorDiscardQuestion. applyEnded stores the result and calls saveEditorPDFResult right away. editorResult is deliberately kept after saving so the main button can save it again. So a result that was saved still counts as "about to be lost". Clearing editorResult on save would break that save-again behaviour. Instead I track a separate flag, editorResultSaved. applyEnded resets it to false for each new result, and saveEditorPDFResult sets it to true once the file is written. setEditorPDF then treats only a non-empty, unsaved result as something at risk.

One edge case: a saved result together with pending edits should still prompt, but about the edits alone. Tests should pin down that a successful apply leaves editorResultSaved true. A saved result with no edits should ask nothing. A saved result plus one edit should ask the edits-only question. The flag should be reset after the test so later cases are not affected.